When a submission carries a mid-sized binary part that is kept in memory, the daemon currently assembles the whole outgoing PDU as one block before writing it to the request file. This costs memory and has not been checked for exact, byte-for-byte carriage of such parts. Separately, a regular submission on a full disk should fail with "503 Server error" and never reach the kernel module, but only the MM1-style raw body path is confirmed to do that. The PDU should be written as it is composed, every part must come through exactly, and write failures must be reported.

The binary-parts test already sends parts that go through base64 and some that are large enough to be handled differently, such as the three-million-byte run of '!'. It then decodes the kept PDU and checks that entries three through seven match. What it does not cover is a part small enough to stay in memory but large enough that joining the composed PDU bytes into one buffer before writing is wasteful. I want the writer to emit the composed pieces in turn, probably header fields first and then each part body, so that a part like this never has to be copied into a second large buffer. I'll add a ninth part of 200000 bytes taken from the binary sample, sent with "binary" transfer encoding rather than base64, so the bytes arrive unchanged and take the in-memory route. The test should then expect nine entries, still require that the PDU ends exactly, and check that entry eight equals that 200000-byte slice.

Streaming the output means each write can fail partway through, where before there was probably one write to check. Every piece has to report its failure, the partial request file must not be handed on, and the client must get the same "503 Server error" the raw-body path already gives.

The full-disk test shows that for a raw application/vnd.wap.mms-message post, and that MMS_SENDMMS_REQ is never seen by the simulator. I'll add a second exchange there using submit_request(sample_submission()), expect the same error reply, and keep the existing check that the kernel module is not asked. That check then covers both submissions. Where the writer's error handling lives still needs a look before I touch it.